The scripted POP3 test server cannot show whether a client waits for the answer to its QUIT. On QUIT it closes the connection straight away, so a QUIT answer configured to arrive slowly in pieces is cut off partway, and a test has no way to see who ended a connection. We need the server to send its whole QUIT answer before it closes, and to count connections that ended, including those the client ended first. That lets a test confirm that closing the window waits for the server's answer and loses nothing.

Today `onRead` calls `sendPieces` and, for a QUIT whose fault ends in `After::Go`, commits the deletions and calls `disconnectFromHost` on the socket right away. `sendPieces` writes the first piece and schedules the rest with `QTimer::singleShot`. With a chunked, paused reply, the later pieces run against a socket that is already closing. The answer is truncated, and the server ends the connection before the client has seen a full "+OK". That makes it impossible to test a client that is supposed to wait for the answer and for the server to close its end.

The fix is to move the close to where the reply is complete. `onRead` works out whether this is a QUIT that ends in `Go`, commits first so the deletions happen on QUIT as before, and passes a `closeAfter` flag to `sendPieces`. The flag is carried through each timer continuation. Only when the last piece has been written does the server either abort (for `Drop`) or, when `closeAfter` is set, call `disconnectFromHost`. Closing inside `onRead` after a delay would need to know the reply timing there. Tying the close to the final write is simpler and also covers unchunked replies.

To tell who ended a connection, each `Connection` gets a `closing` flag, set just before the server aborts or disconnects. A second handler on `disconnected` counts `ended` and, when `closing` is not set, `endedByClient`. The handler captures the shared `Connection`, so the flag is still readable when the signal fires. The `Drop` path must set `closing` too, otherwise an injected drop would be counted against the client. A stalled connection never gets `closeAfter`, so if it ends, the client ended it, and that is correct.

A test should set a slow, chunked QUIT answer, connect, and close the main window. It should then check that no connections are still closing, that the server saw exactly one connection end, that the last line received was QUIT, and that `endedByClient` is 0, meaning the client waited for the whole answer and the server's close.